After a radio leaves, its closed session entry can still send frames. A close leaves its next_pdu as an acknowledgement, which data would turn into file data outside a connection. Nothing should go out from an entry whose radio has left or was set aside.

Right now close_session sets cid to CID_CLOSED and state to SESSION_CLOSED, but it leaves next_pdu alone. If the last frame type was PDU_ACK and a caller then sends data, build_frame turns it into PDU_FILE_DATA because the state is not SESSION_CONNECTED. That frame goes out carrying the closed marker as its identifier. So close_session should also reset next_pdu to PDU_CONNECT_REQUEST. A closed entry can then only begin a new set-up.

Resetting next_pdu is not enough on its own, because the sender and the builder can still see a closed entry. I'll add one predicate, closed_to_sending(state, cid), and check it in both send and build_frame. It is true when the state is SESSION_CLOSED, or when a non-empty entry has CID_CLOSED or CID_NONE as its identifier. Empty records outside the table, such as identify answers and the discovery request, carry whatever identifier they answer, so they must pass. In build_frame I read cid once, so a close on another thread cannot put the marker on the wire. Tests should check that sending from a closed entry returns 0 and writes nothing, and that empty records still go out.